When `kplx load --all` loads several meters at once and the system refuses to start the thread for one of them, as happens when a machine is out of tasks, that one meter should fail alone. It should be reported as a port error with a clear "cannot start a thread" message. The other meters should still load, and the run should end with exit code 8.

Loading with --all starts one thread per meter. The question is what happens when starting one of those threads fails. If that failure escapes as an exception, or stops the whole run, the meters that already started or would start later are lost, and the report does not say which meter was affected. What I want is for the failure to be caught per meter. That meter is marked not loaded with the result "port-error" and the stderr line "FAIL <serial> at <location>: not loaded: cannot start a thread". The rest then go on normally, and the overall exit code is 8, the same one a partial failure gives. Probably the spot where each meter's worker is created is where this has to be caught. It also needs a look whether the other meters' results still get collected correctly when that slot has no thread to join.

I cannot make the OS refuse a thread on demand. So the moment shim, which is already preloaded for timing and signal tests, has to learn a new test knob, KPLX_TEST_NO_THREAD=N, that makes thread creation fail for the Nth thread kplx creates. The test uses N=2, which makes it the second meter, KP000002. It then pins down the following. The JSON result per serial is ok, port-error, ok. The FAIL message appears on stderr. KP000002 received nothing. KP000004's database matches the kept sample, which shows the meter after the failed one really loaded.